When the setup runs as root through sudo, opening a document or a web address hands it to the desktop's default handler as root. The viewer or browser that opens then runs with root's rights, which desktop programs often refuse or handle badly, and it may leave root-owned files behind in the user's home. What I want: documents and addresses open as the user who asked for root, while programs the setup starts directly keep root's rights as before. Without sudo, or with no such user, nothing changes.

Today StartWithDefaultAction has two kinds of target. A program in the prefix, such as a shell script under drive C, is started directly. A document or an address goes to xdg-open, found on PATH. Both run as whatever user the setup runs as. Under sudo that is root, so the desktop handler and whatever it launches run as root. The existing test for this path only checks that xdg-open receives the address. It never asks who ran it.

The fix belongs in the default-handler branch only. When the process is root and SUDO_UID names another user, the child that runs xdg-open should become that user before it execs. The programs branch must stay as it is: an installer or tool the setup starts still needs root, as it always has. I could apply the switch to every child, since the start code is shared, but that would break installers that write into system places. So the switch stays limited to handing things to the desktop. I read the numeric SUDO_UID rather than a user name, so no name lookup is needed. If the variable is missing the handler keeps running as root. I still need to check how the child gets its group and supplementary groups, and whether anything else in the environment, such as HOME, should follow the user. That is probably worth a look but is not what this test pins down.

Edge cases: the process is not root, so switching is impossible and should not be tried. SUDO_UID may be absent, or may hold something that is not a number. Under a different user, the handler must still find its helpers and be able to write where it reports.

The test runs only as root and skips otherwise. It uses 65534 (nobody) as the sudo user. It builds a tools folder open to everyone, with a fake xdg-open that records id -u into a writable "seen" folder. It also links id into that folder, probably so the lookup still works under the restricted PATH. It sets PATH to the tools first, then walks through four cases. A drive-C document and an https address each record nobody's uid. A drive-C script still records 0. A document with no SUDO_UID records 0. Each case must exit with 0. The recorded file is removed between cases, and at the end SUDO_UID is unset and PATH restored so later tests are unaffected.